The external converter that each file conversion launches currently runs with no restrictions beyond the process watch. It should run confined to the sandbox that the conversion prepares for it. The confinement has to apply to the real child process, so that a converter run stays limited to what the conversion set up for it.

Today ProcessRunner::runAndWait sets a single child-process modifier, the one from m_watch->childSetup(), so the child only gets the watch setup. The conversion's runner callback now receives a ConverterSandbox, and ConversionRun passes sandbox.childSetup() on. runAndWait needs a way to accept that setup and run it in the child as well. QProcess takes only one modifier, so I can't set it twice: the second call would replace the watch. Instead I compose them into one lambda that runs the watch setup first and then the confinement, if one was given. The confinement is a std::function defaulting to empty and is checked before it is called, so callers without a sandbox keep their current behaviour. I capture both by value because the modifier runs in the child after fork.

I still need to check the header declaration, and any other callers of runAndWait. The headless test now runs the system FFmpeg under the sandbox's setup. It should pin down that a confined conversion still produces the whole result under its name.